When a folder is created locally and then removed again before the worker gets to its queued task, for example because the worker is busy running the post-sync command, the task recreates the folder and its local scan creates the mailbox on the server. The same happens when a remote scan runs for a mailbox that was deleted on the server in the meantime: the empty folder it made stays behind and is pushed later. A mailbox that exists on neither side should end up nowhere, so that the user's deletion is not undone.

Today processTaskWithCompletion goes straight into its retry loop: it connects if there is no client, then calls processTask. processTask runs checkFolder, calls folder.EnsureExists and then hands off to the syncer. checkFolder refuses only a mailbox that was already synchronised and whose folder vanished. A mailbox with no recorded UIDVALIDITY passes, and EnsureExists builds the maildir from nothing. So a queued local scan for a folder the user has since removed brings the folder back, and the local scan then creates the mailbox on the server. A remote scan for a mailbox deleted on the server fails to select it, but the directories EnsureExists made stay behind, and the next local scan pushes them as a new mailbox.

For the first case I want a check that runs before the loop, so that a task with nothing to do neither connects nor retries. Call it folderGone. It applies only when the task has no remote scan, and only when statusRepo_->GetUIDValidity reports that the mailbox was never recorded. If the look-up itself fails, it returns false so that checkFolder fails the task as it does now. A recorded mailbox stays checkFolder's business. The folder counts as gone when cur or new is not a directory. That also covers a half-removed tree, such as a folder where only new is left. In that case the task logs an Info line with the mailbox and finishes without error, so completion is still reported and the mailbox is returned as usual. I prefer this to extending checkFolder, because a failure would trigger error handling for what is really a no-op.

The remote-scan case cannot be decided up front, because the server has to be asked. Instead, processTask notes which of the maildir directory, cur, new and tmp are missing just before EnsureExists, using lstat. If Sync fails and the mailbox is still unrecorded, nothing from the server was stored there, so I rmdir what this pass made, innermost first. I stop at the first rmdir that fails: a non-empty directory means something arrived and must be kept. If the mailbox did get recorded, or the look-up fails, I leave everything alone. Directories that existed before the pass are never touched.

Beyond the code, the header needs the folderGone declaration and a line in the class comment's list of rules, saying that a mailbox never synchronised is not made from nothing. The long connectionLost expression also gets reflowed onto one continuation line while I am in there.

A worker test should run a local-only task for a mailbox with no folder and then for one with only new left. Each should return OK, report completion, log the skip message and leave no cur. A remote scan of a missing mailbox should fail with "failed to select mailbox", leave no folder and no new server mailbox, and use a single connection overall. A daemon-level test should hold the only worker with a sleeping post-sync command, create and remove a folder while it waits, and check that after shutdown the folder exists nowhere and the server lists only INBOX.